A trace frame only records whether it went over the control's own Modbus TCP client, as a yes/no flag. The trace line, the frame observer and hosts should all name the transport from one shared notion of transport kind. Trace lines must still read "tcp" for TCP frames.

Today TraceFrame has a bool overTcp. TraceLine appends " tcp" when the flag is set and the frame is not a failure; otherwise it takes the adapter-number branch. The header now gives the frame a TransportKind field that defaults to Driver, and transport_choice adds transportName to spell each kind. TraceLine switches to testing transport != Driver and appending transportName(transport). Keeping a bool beside the enum would mean two sources of truth. A ModbusTcp frame still reads "tcp". Failures still skip the transport name, and Driver frames still show the adapter number.

In this test file the TraceLines case is the only thing that sets the old field. The TCP request takes TransportKind::ModbusTcp and must still give "14:02:07.315 > tcp unit 255: 03 00 C7 00 64". The reply with the exception PDU takes TransportKind::Driver together with adapter 2, so it pins the adapter path. The expected strings do not change. That keeps the test showing that the output is unchanged.